Several test files each carry their own copy of the same loop: a 5 ms timer that finds the open modal message dialog, reads its text and then closes or answers it. In this file there is a local class for the plain case and a separate inline timer for the test that must act on the dialog while it is open. The copies have drifted. Some record only the message text, and some also check the title. I want one shared way for tests to watch message dialogs and act on them, with every test recording both the title and the text, so that a wrong dialog type is caught.

Today this file has an anonymous-namespace `MesajIzleyici`. It polls `QApplication::activeModalWidget()` every 5 ms, picks the dialog whose objectName is "MesajKutusu", records "title: text" from the `mesajMetni` label and closes it with `MesajSonucu::Tamam`. The hook test cannot use it, because it must do work while the first dialog is open: note the showing thread, wait 100 ms and check that the task body has not moved on. So it builds a second timer on `baglam` with nearly the same body. That one records only the label text, which means its final comparison never checks that the dialog was an error. Other test files have their own versions too (`SoruYanitlayici`, and the timer in `dialogla`), so any fix to the detection logic has to be made in several places.

I want a single helper in a shared test header. It keeps the detection logic, takes an optional action on the found dialog, and by default closes with Tamam. That fits better than adding a callback to the local class, because the other files need exactly the same thing and would otherwise keep their copies. Tests that only need dialogs closed keep constructing it with no arguments. The hook test passes a lambda that still calls `done` itself.

Ordering matters for the hook test. Its lambda treats `gorulenler.size() == 1` as "this is the first dialog", so the helper has to record the title and text before it runs the action. The action runs `QTest::qWait(100)` while the dialog is still open, and the polling timer keeps running during that wait. The helper must therefore not record the same dialog again or start the action a second time. I probably get this from Qt's guard against timer re-entry, but it is worth confirming. Because the helper records the title, the expected strings in this test gain the "Hata: " prefix. That in turn pins the type given to `MesajKutusu` on both the hook's message and the task's own. In the key-answering test elsewhere, the old focus-readiness check disappears from the test side, so the helper probably has to wait until keys can be delivered before it calls the action.

The tests should still assert that two messages appear, the first shown on the main thread, and that the body stays paused while the first is open and then continues. They should also compare the full list of "Hata: …" strings. The remaining `QTimer`, `QLabel` and `QDialog` includes in this file may become unused and need a look.